Two problems with quelby-cli make its answers hard to trust.

First, a bit write such as `write B1016.3 1` reads the whole byte once, then writes it back with one bit changed. If a byte of that read is lost, the command gives up with status 2. If the answer comes back altered, the other seven bits could be stored wrongly. The write should act only on a read it can trust. A read that cannot be trusted should be retried the way a wrong echo already is, so the bit write still succeeds when the line recovers.

Second, failures do not always explain themselves. When the serial port goes away mid-command, the user gets no reason. A `pls set` that loses a setpoint byte can report success after storing a value nobody asked for, such as ON 255. Every failure should say why. A PLS request should count as confirmed only on answers that arrived in time.

The bit write today makes one read of the byte: the probe's 0xFF, the read handshake's 0xFF and 0x01, then a high and a low address byte. It ORs or masks the requested bit into the returned data and starts the write handshake. That read's data byte has no echo to check it against. The CLI trust test pins the current behaviour: losing byte 5, the read's low address byte, makes the write return status 2 and leaves B1016 at 5. A lost byte is merely annoying. An altered answer is worse, because it would be written back with the other seven bits changed.

I want the bit write to read the byte twice and act only when the two reads agree. When they don't, or a read is not confirmed, it should repeat the whole bit write, the same recovery already used after a wrong echo on the write itself. I could just retry the single read, but that still trusts one unechoed data byte. Reading twice is the cheapest way to get a check on that byte. The cost is one more address pair on the line.

This shifts every later byte position. The two reads now occupy bytes 4 to 7, the write handshake 8 and 9, then the high, low and data bytes. The write's low address byte therefore moves from 9 to 11, and kWriteLowByte has to follow. kReadLowByte stays at 5, the first read's low byte. In the lost-read case, the resynchronising 0xFF would have been taken as the low address byte, which points at B1023. The test should check that B1023 stays 0, that B1016 ends at 13 (5 with bit 3 set), and that the command exits 0. The silent-board case must still end in status 2: repeating has to stay bounded.

For PLS requests, every data byte is answered 0x55. After a lost byte's time-out, the link sends 0xFF to resynchronise. The board takes that 0xFF as the missing data byte and answers 0x55 as it would for any byte, so the link counts the request as confirmed. Confirmation has to rest only on answers that came in time. Otherwise the request should fail with a message naming the unconfirmed PLS request, which I'd word as "did not confirm the PLS request".

Separately, when the port closes mid-command, the CLI should say "the serial port closed during the command" instead of failing without a reason. I probably need to look at how the link surfaces a closed port, so that the CLI can tell it apart from a time-out.

The simulator needs two abilities for these tests: closing the line after a given number of received bytes, and dumping board state at exit. Then one test can close after byte 4 of `write W182 1234`, the write's high address byte, and check status 2 and the message. A second can run `pls set 3 10 20 --clear` with a seeded loss rate that drops the ON setpoint's low byte. It should assert status 2 and the message. The dump must show channel 3 either empty (cleared) or exactly ON 10 OFF 20, never a stray setpoint. The protocol-level trace test for the bit write also needs its expected exchanges updated to include the second read.